When saving the settings fails, the program only shows "Err: auravox.ini" and logs that same bare text. For the headless daemon, which has no screen, the journal is the only place an operator can look, and today it does not say why the save failed or whether the old settings are still there. The log should state the reason for the failure and what happened to the file. Afterwards, no stray temporary file should be left behind.

Today HeadlessStation::save calls ConfigFile::save, and if that returns false it shows "Err: auravox.ini" and logs exactly that line. TForm1::SaveConfiguration beeps and shows the status without logging anything. The reason exists inside TextFile::writeLinesAtomically, as errno from open, write, fsync, fchmod, close or rename, but it is thrown away. I plan to pass an optional `why` string down through ConfigFile::save into writeLinesAtomically. I'll build it there from strerror(errno), before the unlink cleanup runs and can overwrite errno. I'll name the step and the file, for example "can't replace auravox.ini". When creating the temporary file fails, I won't unlink it, because whatever holds that name isn't ours. The status text stays the same, so I'll pull it into a shared constant. A single formatter can add "; the file keeps the settings it had", so that the daemon and the window log the same wording.

The headless test makes the save fail at the rename by creating a folder named auravox.ini. It then checks the status text and that exactly one matching log line appears, giving "Is a directory" as the reason. It also checks that no auravox.~in is left and that the folder is still there. The window test should check the "can't create" wording and that the blocking folder is left alone.